Every numeric field that is clamped to x264's accepted range has its own near-identical handler, and each one also needs its own row in the control dispatch table. The clamp table already lists these fields and their ranges. Adding or removing a clamped field therefore means touching three places that can drift apart. A field can end up in the clamp table without ever being clamped on edit. The clamp table should be the single source for which fields get clamped when they are edited.

Right now kDispatch carries a row for each of KeyframeBoostEdit, MinQpEdit, VbvBufferSizeEdit and the rest. Each row points at a one-line handler that calls ClampField with that handler's own hard-coded ControlId. RefFramesEdit is the exception: it clamps and then runs ApplyMixedRefsRule. This duplication exists because handlers receive only an EventType, so a shared handler cannot tell which field raised the event. I am changing the action signature to take a const Event&, which carries the control as well as the type. That lets one OnClampedField call ClampField(app.form, event.control). Every handler and declaration has to move to the new signature, and callers such as the whole-job test's OnMakeBatButton call must build an Event.

I don't want to list each field again in kDispatch pointing at OnClampedField, because that keeps the duplication. Instead, the clamp module exposes ClampedFields(), a span over a constexpr array built from kClamps. BuildIndex fills those slots with OnClampedField first and then applies the explicit rows. A row therefore overrides the default, which is how RefFramesEdit keeps its mixed-refs rule; that handler now delegates to OnClampedField. The order of the two loops is the whole point. A test should pin it down: RefFramesEdit must still run the mixed-refs rule, and every field in the clamp table must be clamped when edited.